About ten test files build `ServerStructure` rows by assigning a dozen fields one line at a time. Each helper repeats the same boilerplate with small differences, so it is hard to see what makes a given row special, and a new field or default means editing every copy. Test rows should be built through one shared, readable path that names only the fields a test cares about. Every helper must still produce exactly the rows it does today.

In this file, `OldRow` and `Answered` declare an empty `ServerStructure` and fill in Name, IP, Port, Map, Players, MaxPlayers, Response, Protocol, Password, Alive, Answered and SentAt one statement at a time. The two differ only in a few values: the name, the map, the counts ("1"/"2" against "0"/"16"), the response and the sent time. Other test files repeat the same pattern for their own `Row`, `Pending`, `Tagged` and `Imported` helpers, often with Port hard-coded to "27015". I plan one shared `TestRow` header with a chained builder. It takes the IP and an optional port, has named setters, and converts to `ServerStructure` so the helpers can return it directly.

A setter per field would keep the chains long, so I group the pairs that always travel together. `Counts` sets players and max players at once. `Alive()` sets Alive and Answered together, because every old helper that set either one set both to the same value, sometimes in a single `r.Alive = r.Answered = true` statement. The port should default to "27015", since several callers relied on that literal. The empty-list helper passes `{}` explicitly, because it never set a port before.

The edge cases are order and moves. The `ServerRows` `Server` helper read `row.IP + ":" + row.Port` after moving into the row, so it now has to build that address from `ip` and `port` before they are moved. Any field a builder leaves untouched must stay value-initialised, as it was on a fresh `ServerStructure`. That matters most in this file, where `Blank` starts from a returned row. The existing tests are the check: they should pass unchanged, and every field each old helper set, including Response and SentAt here, must come through the same.